Another process that reads the shared block can shrink it, and the plugin's next write to the block or its state section then faults and takes the host down with it. The plugin should keep running when that happens, with the block becoming its own memory, and log the problem once with the block's size so it can be diagnosed.

Today this module maps the block in createSharedBlock, hands out the view through sharedBlock(), and has copyStateOut write to it. Nothing checks that the mapping is still whole before a write, so a reader that shrinks the block leaves the view partly unbacked, and touching it faults. I am adding keepSharedBlockWhole, meant to run first on every call from the host or a display. It asks platform::sharedObjectsIntact to check, and where needed repair, the mapping. That check belongs in the platform layer because the repair differs by system. On Windows it simply returns true, so nothing is logged there. Checking inside each write path would scatter this, and one guard at each entry covers every write.

Logging needs the PluginLog, which only createSharedBlock receives. So I keep it in gLog and clear it in releaseSharedBlock. gShrinkLogged makes the "ERROR shared block shrunk: " line, with kSharedBlockSize, appear once. Nothing here resets that flag, so a later block in the same process logs nothing. Each entry point still needs a look to confirm it calls this first. A test should shrink the block from outside, then make a call and check that nothing faults and the line appears exactly once.